Cleaning up stale temporaries leaves files behind when their writer was killed only a moment ago. When the killed writer's parent ended with it, nobody has reaped it yet. The writer sits in /proc as a zombie, so the current check still counts it as running and keeps its temporary files. The cleanup should treat such a writer as ended and remove what it left. A process whose first thread has ended while another thread still runs also shows the zombie state. That one is still at work, and its temporaries must stay.

Today Ended decides a writer is gone only when kill(writer, 0) fails with ESRCH. A process that has been killed but not yet reaped still answers kill(0), so it counts as alive. RemoveStaleTemporariesIn then keeps that writer's temporaries until some reaper comes to it. In practice the parent of a killed writer often died along with it, and whoever takes in orphans may reap it late. This makes cleanup right after a crash miss files it should remove.

The fix is to look into /proc/<pid>/stat when kill(0) succeeds. The state letter follows the last ')' after the name. Looking for ')' from the end handles names that contain parentheses or spaces. If the state is 'Z' or 'X', the process might be dead, but the state alone is not enough. On Linux, when the thread-group leader exits while other threads keep running, the process also shows as 'Z'. The telling field is the thread count, which is the 18th field after the name. I would treat the writer as ended only when the count is exactly 1. Where /proc cannot be opened or read, or the parse fails, the writer should count as not ended, because a live writer must never lose its files. A reaper could also reap the process between the two checks. Then the open fails and we keep the files this round, which is harmless.

I prefer not to check the parent or use waitid here. The writer is usually not our child, so /proc is the only general source. Reading the state letter alone is tempting, but it would delete the files of the multithreaded case.

The test should cover both sides in one folder. One child is SIGKILLed and observed with waitid using WNOWAIT, so it stays unreaped and its state reads 'Z'. A second child starts a detached thread that pauses, then ends only its main thread through the raw SYS_exit syscall. Its state is polled until it reads 'Z'. Each child gets a temporary folder named after its pid. After cleanup only the working child's folder should remain. Afterwards the test kills the working child and reaps both children so nothing leaks into other tests. The test needs fstream, sstream, thread, sys/syscall.h and the wait_until helper.